The site written from the offscreen menu shows nothing when either options button is clicked: the setup-row button and the music controls' button both do nothing there. The site should open the options window as the disc's menu draws it, with pressed looks for its buttons, so the copy matches the real menu.

Today the offscreen menu builds the background, the minimize and close buttons, the sounder and the shell, but no options window. A site writer driving the menu therefore has nothing to grab for the options buttons, and gives them no role. I'll have the menu own a TOptionsForm built from description.cd.opts_window with the same sounder, sound, resolver and archive as the shell. I'll build it before the archive closes and expose it through OptionsWindow() so the site writer can draw it. Building it inside the menu rather than in the site writer keeps its parent window and resources the same as the shell's. A unique_ptr member fits that. The destructor has to reset shell_ first and then options_, so that order should be kept explicit.

The site writer side is trickier. The form runs modally, so the grab has to happen from a zero-delay timer after RunOptions starts, then the form closes itself. That timer needs a check: if the form never enters its loop, the capture would hang or come back empty. A test should confirm the written JSON has an "options" object with the image and size, plus pressed images for Yes, Cancel and Close. Both options buttons should carry the "options" role.